The statement benchmarks only measure CPU time against a baseline. We are changing PDF export so it goes out page by page instead of building the whole report first. That needs a check on how much memory a large statement adds. Some figures of that kind have no baseline, only an absolute ceiling, such as "at most N MiB". Making large books for each run is slow when the benchmarks are run many times in a row, so repeated runs should be able to reuse a book. The results should also be collectable into a table that scripts can read, so the figures can be compared over time.

In the bench helper file, report() prints one line in a fixed format. It divides ours by baseline and compares that ratio with target, always labelled ms and CPU time. There is peakRssKb() from getrusage, but nothing reads the current resident size. makeBook() always creates a fresh database through schema::createDatabase and writes every account and voucher row. The statement benchmark is moving to a 100,000-voucher book to measure memory, so that rebuild will dominate repeated runs.

The new memory check has no meaningful baseline. I want a general figure(what, ours, baseline, target, unit). When baseline is above zero it behaves like the old ratio check. When baseline is zero it compares ours directly with target as an absolute limit in the given unit. Both branches print ok or OVER. report() becomes a thin wrapper passing "ms", so existing callers keep working. I treat zero as "no baseline" rather than adding a separate function, because a zero baseline ratio would be meaningless anyway. The caller passes mib(streamed - before) with baseline 0 and target 20. I am also adding currentRssKb() from /proc/self/statm, where the second field is resident pages scaled by the page size. Peak RSS only goes up, so a current reading is useful alongside it. If the file cannot be opened, or the line has too few fields, it returns 0 rather than failing.

For scripting, when VELKORA_BENCH_TABLE is set, figure() appends a tab-separated row to that file: label, ours, baseline, target, unit. Ours and baseline are written to three decimals. It opens in append mode so several benchmark binaries can write to one file. If the variable is empty it returns right after printing. If the open fails the row is silently skipped; a benchmark should not abort over its log.

For books, VELKORA_BENCH_BOOKS names a directory. The cached copy is keyed by accounts and vouchers per account as book-A-V.fdb. If it exists and copies into place, makeBook returns immediately. Otherwise the book is built as before, and after disconnect the directory is made with mkpath and the fresh file copied there. QFile::copy refuses to overwrite, so a cache file is never clobbered. A failed copy into the target falls through to building. The copy must happen after disconnect so the file is consistent on disk. The caller's folder must not already hold a bench.fdb, which holds for temporary dirs.

The includes need QFile and unistd.h for sysconf. There are no unit tests for bench helpers. The real check is that the streamed PDF stays under the 20 MiB addition, and that runs with both variables set produce the same lines as without. The report streaming tests elsewhere cover correctness of the page-by-page output.